When an album runs across its cuts, the joined parts should all keep the level of the first part. Today the first joined part matches the first, but later parts take the gain worked out for the track before them, so the album's level shifts.

Today `ArmJoin` gives the incoming deck `TrackGainFor(currentFacts_)`, the gain worked out from the current track's own loudness. That is right only when the current track was loaded normally. If the current track was itself joined, it plays at the gain carried over from the track before it, not at its own. So from the third part on, the incoming deck gets the second part's computed gain and the album drifts. What the join should copy is the gain the current deck is really playing at.

Working that out again from facts cannot give it, so I will record what is last sent to each deck in a per-deck `gain_`, next to `volume_` and `balance_`. `SetGain` becomes a member that takes the `Deck` and stores the value before applying it. Every caller then passes the deck id: `LoadTrack`, `ReleaseHeldStart`, `FollowLateFacts` and `ArmJoin`. Because the late-facts glide goes through `SetGain` too, the stored value also follows a glide that is still in progress. The album test should use parts with different loudness. It should check that both decks sit at the first part's gain by the third part, and that a part after a pause is still mixed as usual.